The desktop program cannot be started on a task file. When a user double-clicks a .vornik file in a file manager, or runs "vornik FILE.vornik", the program does not open that task. Instead the user has to go through Файл > Открыть задачу… by hand. The file named on the command line should open at start-up, and the help text should mention that this works.

Right now CommandLineText only knows about --help and --version, and its usage line only mentions those and Qt options such as -platform NAME. Nothing reads a plain file argument. I want a small helper, TaskFileArgument, that takes QApplication::arguments() after Qt has consumed its own options. It returns the first argument after the program name that does not start with '-', or an empty string if there is none. I'm not parsing argv myself because then I'd have to know which Qt options take a value, such as the NAME after -platform. Letting QApplication strip those first avoids treating a value as the file. I also update the usage line and the options list so that --help shows FILE.vornik.

In main I call OpenTaskFile through a zero-delay single-shot timer after Form1->show(), not directly. That way an error about a bad file appears over the windows that are already up. The header needs QString and QStringList. A test should check that options are skipped, that the first non-option argument is returned, and that a missing argument gives an empty result.